Numeric settings such as keepLimited are accepted in any form. Text like "abc", "1.9" or out-of-range numbers is then read as some other value, and a batch writes empty or wrong files yet still succeeds. Such values should stop the run before the first image, each one named in an error. Forms that mean a whole number, such as "1e9" or "8.0", should be read as that number everywhere.

Today mainLumivex warns of unused arguments, copies the options into a Util::PropertySet with CopyOptions, and after the copy refuses to run only when CheckDetectorAndDescriptor fails. Nothing checks the numeric values themselves. Each reader parses the raw string its own way, and GetBool, for one, uses atoi. So "8abc", "0x10" or "1250e-2" probably become a truncated or different number without any complaint. My plan is a CheckOptionValues pass in its own driver file that works on the CmdOptions table. It rejects a value that is not whole and within its range, or not finite, with a message that names the option and quotes the value. An accepted value is written back in plain form ("1e9" becomes "1000000000", "+8" becomes "8") through a new CmdOptions::SetValue. That makes every reader see the same number. The check has to run before CopyOptions, because the pipeline's copy must hold the rewritten values.

I compute the result first and combine it after CheckDetectorAndDescriptor. That way the detector check still runs and logs its own errors when a value is bad, so one run reports every problem. Tests should cover both limits of the int range, 2147483648 and 1e10 refused, fractions like "0.5" and "1250e-2" refused but "1200e-2" accepted, and the empty string, leading space, hex, inf, nan and "1e" all refused. They should also check the exact error wording and the value written back.